Plot-run tests cannot yet drive two Vizor steps. One is the queue window's "Copy #" on an entry, which queues that many copies ahead of it. The other is the "Plot" button with several files queued and "All Files in Queue" chosen. Tests need one-line steps for both, so multi-file and multi-copy plots can be checked end to end.

This header already holds small helpers that turn a user action into a sequence of run.event calls, such as split_at for the width split and remove_notches. They keep test bodies short and read like the UI. There is nothing yet for setting a copy count or for plotting a whole queue. Without that, each test would have to reach into Form74 and Form18 itself and repeat which combo and which button matter. I'll include viewer/form18.h and viewer/form74.h.

For copies, I'll use run.choose on the entry with "copy_quant", then set Form74's Combo1 to the count and click Command1 inside a single event, since the dialog is probably modal. For plotting everything, I'll click the viewer's Command6, then Form18's Command3 in its own event, and return run.run_to_end() so callers can assert the plot finished. The helper assumes the file-choice dialog appears, which only happens with more than one file queued, so I'll say that in its comment. Tests should pin what the device receives and what the log records for a queue with copies.